In the main window, two layout widgets are named `composit` and `composite`, which are near-identical and easy to confuse. The catalogue load object is named as if it were a thread, though it is a load that runs its own worker threads. These names should say what each thing is, so the window code is easier to follow.

The window builds a central widget named `composit`. It holds the main area and the status bar. Inside the main area sits a second widget, `composite`, which holds the vertical splitter of compositeTop over compositeBottom. The names differ by one letter and say nothing about their roles. The load is typed `DatabaseLoadThread` and stored in `m_loadThread`, and `getDatabase()` hands back an unstarted load. That name reads like a getter for a database. I want the names to carry the meaning: `centralArea` and `splitArea` for the widgets, each with a short comment, and `CatalogueLoad`, `m_load` and `makeCatalogueLoad()` for the load. The objectName string changes to "centralArea" too. It is probably worth checking whether any stylesheet or test still looks up "composit" by that name.

This is a pure rename, so behaviour must not move. The shutdown order stays requestStop, then join, then reset. The queued connections and their report routing are untouched. The test probe has to follow the rename, so its QV_GUI_FIELD entries and `runningLoad()` now name the new members and type. The existing tests should then pass unchanged. A useful check is that `runningLoad()` is null exactly when `isLoadRunning()` is false. Another is that the central widget is found under its new object name.